Several stage set-ups still give wrong or misleading results. A base slab typed at the excavation level leaves an earth support below it that pulls: the report shows -531,27 kN/m beside the anchor's 45,47. A wall on struts whose earth support would pull has the same flaw. A wall held only at its foot that stands, but with too little safety, is reported as having "kein Gleichgewicht". A strut a few centimetres above a given foot prints a success with an absurd C force: 10 479 kN/m, dt = 34,89 m and a 40,39 m wall. A redistribution figure whose only support lies below it can end in "Fehler des Programms".

In each case the run should either give the forces of the correct beam or say plainly which stage is not verified and why.

The statics side is taking shape. Earth supports that would pull are left out, and the foot stays at the least embedment. A stage that has equilibrium but misses its verification gets a "nicht nachgewiesen" head without the "kein Gleichgewicht" wording. A strut and a foot that form a force couple are named in the message. In `UmlagerungNachher`, whether a figure applies is now decided before the relief factor is used, so a figure without a support at or above its depth behaves as if there were none. This test file has to pin each of these behaviours down against numbers I can work out by hand.

The base slab on a free earth support test already parses the stage 2 table of load case 1. It collects the support forces from the "Auflag. +" rows, checks whether any row says "Erdlag.", and checks whether a row starts with the foot depth. I need the same parsing for a report read from a .AUS file, so I'm pulling it out into a small helper that takes the report lines and the foot prefix. The existing test then reduces to its expectations.

The slab case has to go through the stage page, because that is where a user types 6 m and the page stores 5.997 m. So it is a page fixture test built from the example scripts. That needs the shared sand/AZ 26 setup split out of `SpundwandVerankert`. The test checks that `ZAnker[2]` reads back as 6.0f - 0.003f. It also checks the anchor and slab forces from the moment of 1.2 Kah (10 + 18 z) down to 6.22 m, about the slab over the lever zs - 1.5. That gives 61.42 and 76.17 kN/m, against 61.47 and 76.12 kN/m for a slab at exactly 6 m, and the tolerances have to cover those 3 mm. On top of that, the report must contain no "Negative Auflagerkraft", and the passive balance must read zero.

For three struts, I compare against an own beam on rigid supports at 1.5, 4.5 and 7.5 m down to 8.22 m. That check is independent of the program's solver. For the wall held at its foot, the active moment about 6.5 m is 289.20 kNm/m and the passive moment is 389.37 kNm/m. The safety is therefore 1.35 against 1.5, and the message must state both numbers and must not contain "kein Gleichgewicht". For the strut just above the foot, I sweep the strut from 5.0 m down to 5.5 m. The verdict must change exactly once, from a result to "nicht nachgewiesen". Every success must have dt below the 2 m embedment. When the depth rounds to 5,50 in two decimals, the message has to show three decimals, which is why `StuetzeText` gets a precision argument. A failed stage must print no safety line and no total wall length.

For the figure case I run `Traegerbohlwand_Anker` with figure 5 and with no figure, at several anchor depths below the excavation, with and without a second strut at 9.5 m. Both runs must give the same status and the same support forces, and neither may print "Fehler des Programms". With the anchor alone, the answer must stay "kein Gleichgewicht". With the second strut, the run must finish.

The random struts test currently demands "kein Gleichgewicht, nicht nachgewiesen" for every stage that does not finish. With the new outcomes (short safety, short C force, a foot search that does not converge), that is too strict. I'm relaxing it to "nicht nachgewiesen" and updating the comment to match, while still requiring both outcomes to occur among the projects drawn.